Every failure path of a `Result` has to invent a placeholder value next to the error: a last name, an empty identity, a null pointer. Callers can also read that value whether or not the call failed. A failed `Result` should hold only its error, and reading a value that is not there should not happen silently. Without that, the placeholders stay easy to trust by mistake.

Today `Result` is probably a plain struct with public `value` and `error` members. So `FailingFileSystem::FolderName` returns `{folder.LastName(), error}`, and `Identify` and `LookOfFolder` return `{{}, error}`. The name placeholder duplicates what `PlanDropped` already does for itself: it falls back to `root.LastName()` when the lookup fails. I want `Result` to be either a value or an error, built implicitly from either one, and read through `value()` and `error()` accessors. Then these failure paths simply return the error. I am not keeping the pair with an asserting getter, because that would still force every failure site to build a value.

The same shift reaches every caller. `WalkOutcome` and `PlanOutcome` are assigned a `Failure` directly. `WalkOutcome` now starts as `Completed{}`, and the null journal in `UndoFound` is written as an explicit `nullptr`. `StatxAt` and `StatOf` fill a local struct and return either it or the failure. Tests should check that a failed `Result` reports `ok()` false and carries the injected error. They should also check that a dropped path whose name lookup fails still shows its last name as the row name.